The map object can build and free its style bitmaps (fill patterns and icons), but the drawing code has no way to use them. It cannot pick the bitmap for a given style, draw a style's icon where a point lies (transparently when the style says so), or fill an area with a style's pattern. The map also does not read the side files that sit in the map folder. The displayed map needs all of this to paint icons and patterned areas, and the side-file data should be available once a map is opened.

Right now the map class only declares BuildMapBitmaps, which takes a device context, and FreeMapBitmaps. Their section header says the bitmaps are "built by the drawing code", and nothing says what a failure means or when the bitmaps go away. The view class derives from CEKrMap and paints through a CDC. To use a bitmap it would have to reach into how the styles store them. I would rather keep that knowledge in the map. The bitmaps probably belong to the map/tab pair and are released when the last reference of the pair closes, so a second copy in the view would only duplicate them.

I will key everything by the style's offset in the scales block, because that is what the drawing code has in hand. The map gets three operations. One makes a style's bitmap the selected one, building the bitmaps first when needed; it must never close the map on failure. One draws the icon centred at x and y. One attaches a pattern brush to a caller's CBrush and leaves the brush empty when the style has no bitmap. The header only uses a CBrush pointer, so a forward declaration is enough. BuildMapBitmaps should be lenient: if one style's bitmap cannot be made, it reports that and leaves the style without a bitmap. It returns false only when no bitmap array can be had at all. The cut and pnt side-file loaders should treat a missing or short file as empty data, not as an error.

While documenting, I will also note that FindSegmentsAroundPoint stops once the array is full rather than overwriting an entry. I still need to confirm that the implementation does this. Tests should pin down four things: the brush stays empty for a key without a bitmap, selecting before any build triggers one, a missing or truncated side file yields empty data, and the segment search never exceeds its capacity.